Today the loader only takes BMP, JPEG and GIF. PNG, TIFF and WebP pictures are turned away as an unknown format, both when the picture is loaded and when its size is read from the header. They should load as well, recognised by their content and not by the file name.

Truncated files must still be refused with a clear reason rather than shown half grey. Pictures with 16 bits per sample must give exactly the pixels the same picture saved with 8 bits would give. The file's colour profile should be kept so that views can carry it along.

The loader accepts three formats. `groesseLesen` compares the detected format against "jpeg", "bmp" and "gif" by hand. The `Quelle` constructor runs a completeness check for each of those formats and sets `GrundFormat` for anything else. The JPEG check, `jpegVollstaendig`, lives in this file, but the lossless JPEG cutting code needs the same segment walk. So I'm moving it next to the libjpeg code, where it can be shared, and I'll include `Farbprofil.h` for the new profile reading.

Each new format needs its own truncation check, and each for a different reason. Qt refuses a short PNG, but reports it as damaged, and the user should be told the file was cut off. So I walk the chunks from offset 8, reading the big-endian length of each one. I return false as soon as a chunk reaches past the end and true when I reach IEND. WebP is simple: the RIFF length at offset 4, plus 8, must fit in the file.

TIFF is the hard one, because libtiff's JPEG codec pads a short strip with grey just as libjpeg does. For TIFF I read the first IFD in either byte order and collect StripOffsets and StripByteCounts (273/279). If there are none, I fall back to TileOffsets and TileByteCounts (324/325), and I require every offset plus length to stay within the file. A value type other than SHORT or LONG, or lists of different lengths, I leave to the decoder rather than guess. The short-value case, where up to 4 bytes sit inline at entry+8, needs care.

Sixteen bits per sample needs explicit rounding. Qt's own conversion rounds some values up where the nearest value lies below, so a 16-bit PNG would not match its 8-bit twin. `achtBit` computes (v + 128) / 257 per channel. Grayscale16 gets its own path into RGB32. Premultiplied RGBA64 is first unpremultiplied so the alpha comes out right before `ohneAlpha` lays it over white. A null target image yields a null result, which the caller already reports as `GrundBeschaedigt`. Because these pictures are decoded at twice the size before rounding, the memory limit check doubles `bildBytes` when the reader reports a 16-bit format. I ask only the PNG and TIFF readers, since Qt's JPEG reader answers with an unset value for a header it cannot read.

Beyond that, `groesseLesen` should use one shared list of known formats. It also has to treat an empty size as damaged, because a GIF whose first frame is 0 × 0 has a valid but empty size. The header comment has to say that TIFF is the exception to "a truncated file passes the size check", because a TIFF's directory can stand at its end. Both return paths of `bereichLaden` have to fill `icc` from `farbprofilLesen(quelle.inhalt())`. That covers the fast libjpeg region path and the general path. The struct gains the field, and the public comment should list all six formats and the rounding rule.

Tests should load every PNG layout (palette, grey, interlaced, 16-bit, alpha), every TIFF compression including tiled and JPEG-in-TIFF, and WebP both lossless and lossy. Each must compare pixel for pixel with a BMP twin, also under a misleading .bmp name, and the region path must match as well. Truncated copies of each format must fail with the truncation reason, and the colour profile must come through.